When I drag a multi-control selection across the canvas, the group does not snap to other controls or guide lines the way a single dragged control does. Group drags should snap too, Alt should turn snapping off, and any snap guides should disappear once the drag ends.

Right now groupMoveBy clamps the requested offset with Arrange::clampMove against the selection bounds and the frame size. It then places every control and primitive at its start position plus that delta, with no snapping at all. endGroupMove resets m_move and returns whether anything moved. Keyboard nudges call the same function, and they must not snap. So I am adding a snap flag rather than snapping every time. The widget's DragGroup path will pass true unless Alt is held.

When snapping is on, I take the clamped bounds translated by delta and ask snapDrag with Snap::AllLines for a correction. I add that to delta and clamp again, because a snap can push the group past the page edge. endGroupMove has to call clearSnapGuides so no guide lines stay on screen. A test should check three things: a group drag near a line snaps to it, the result never leaves the frame, and the guides are empty after endGroupMove.